The program is slow to start: costly parts such as the web engine and the image plugins get loaded at launch even when nothing needs them yet. Start-up should get faster, and choosing a map type from the drop-down must still send it when the list closes.

Today this file holds TMainForm::eventFilter. It waits for the Hide event on ComboBox1's popup window and then queues ComboBox1ClosePopup with a zero-delay single shot, because Qt hides the list before it applies the pick. SetupMapHandlers installs the form as the filter on that window. A class gets only one eventFilter override. The start-up work probably needs the main form to watch other objects too, for example so the map's view is only set up when first used. So the override should live in one place that handles every watched object, not in this map-handler file.

I move the function out and drop the QEvent and QTimer includes it alone used here. The installEventFilter call and its comment stay. Wherever the filter ends up, the Hide branch must keep its deferral, or ComboBox1ClosePopup would read the old index. A test should pin down that closing the drop-down sends the newly picked map type, and sends it once.